When a save finds that some files changed on disk and the user answers "no", the changed file is kept as it is, but the other files are still written. If a tag's address was moved in brimlet, its producer and its consumers can sit in different files, so writing one side and not the other breaks the link: after the re-read the consumer points at an address nobody produces. Saving should keep every file that such a link needs, say which files these are in the question, and treat the two-modules-on-one-file refusal the same way.

Today save_document checks the stamps, asks through ask_about_changed_files with the text from changed_files_question, and on "no" calls write_files with the changed files as the keep list. Everything else is written and the configuration is read again. A file that two modules share is also refused, and the rest is saved. In both cases the set of files to keep is only the files named directly.

The trouble is that a tag's address is one value seen from several files. edit_every_file probably moves feeder1_breaker from 101 to 201, which touches the producer row in substation.xml and the consumer row in scada.xml. If substation.xml is kept and scada.xml is written, scada.xml asks for 201 while the producer on disk still gives 101. On the re-read the consumer gets a fake tag and the link is gone. The reverse case is just as bad. So a kept file has to pull in every file that shares a moved tag with it. That has to repeat until nothing new is added, because one tied file can bind a third.

To know that an address "moved" I need the addresses as the files on disk hold them. I'll keep a disk_addresses_ map keyed by a weak_ptr to the tag, with owner_less. note_tag_addresses(nullptr) fills it at open_document. After a partial save I call it again with the set of saved files. It only records tags whose producer and consumers all live in saved files, because a tag that spans a kept file still has its old address on disk. Tags with no producer, or with a fake (placeholder) producer, are skipped. A row whose module isn't one of the document's counts as on disk, since no save of ours touches it. files_by_module maps each loaded module to its file, and file_of_row climbs from a tag_prop_c row to its owning module. files_tied_to(kept) then collects, for each tag whose current address differs from the remembered one, the files of its producer and consumers, and grows the kept set from those groups until it stops changing. It returns only the additions.

I could refuse the whole save on "no", or try to rewrite the moved addresses back in the written files. Refusing everything makes "no" the same as "cancel" and throws away unrelated edits. Rewriting back would quietly undo an edit in files the user agreed to save. Keeping the bound files together is what the question already promises: the changed files are kept, the rest is saved. I'll only widen "the changed files" and tell the user so. changed_files_question gets the tied list and adds a "These files hold tags whose addresses moved with them in brimlet:" section when that list isn't empty. The two-modules refusal should use the same closure, so that refusing scada.xml also refuses substation.xml and reports it.

The new include of model/tag_prop.h and the tag_c forward declaration go with this. I still need to check that save_document feeds both the changed list and the shared-file refusals through files_tied_to before write_files, and that the re-read path calls note_tag_addresses with what was written.

The test should run both directions, keeping substation.xml and keeping scada.xml. It checks that exactly one question is asked and that it lists the changed file and then the tied one. It checks that the changed file holds the outside bytes, that the tied file is byte-for-byte the example, and that the conf still gets log_max_files = 5. After the re-read, tag 101 should exist with a real producer and one consumer, 201 should not exist, no "fake tag" error should appear, and the document should be unmodified. The shared-file test also gains checks that substation.xml gets its own can't-save error and keeps its old bytes.